The console helpers that report the cursor row and read back rows of screen text each open the console output device, check that it opened, and query the screen buffer information on their own. The two copies of this setup and its error handling are identical and can drift apart if one is fixed and the other is not. I want both helpers to share one path for getting screen buffer information, with the same error codes reported as today. Callers must see no change in behavior, so that future console helpers can reuse that path too.

Right now console_cursor_row and console_rows each build a ConsoleDevice on L"CONOUT$". Each returns std::unexpected(screen.error()) when that error is not ERROR_SUCCESS, and otherwise calls GetConsoleScreenBufferInfo into a zeroed CONSOLE_SCREEN_BUFFER_INFO. If that call returns zero, each returns GetLastError(). After that, one reads dwCursorPosition.Y and the other uses dwSize.X as the width of each row buffer. The two blocks match line for line, which is the duplication I want to remove.

I'll add a helper in the anonymous namespace. It takes the ConsoleDevice by const reference and returns std::expected<CONSOLE_SCREEN_BUFFER_INFO, std::uint32_t>, doing the open check and the query in the same order as now. It takes the device as a parameter instead of opening CONOUT$ itself because console_rows still needs screen.handle() afterwards for ReadConsoleOutputCharacterW. If the helper owned the device, the caller would have to open a second handle. Each caller then checks the result, forwards info.error() unchanged, and reads fields through info->. GetLastError() is still read right after the failing call inside the helper, so the error code stays correct. The DWORD from screen.error() still converts to std::uint32_t as it does today.

None of the public signatures change, so other files need no updates. A test should confirm that both functions still succeed on a live console: the cursor row matches what the test wrote, and rows come back padded to the buffer width. Where it can be arranged, for example by running without an attached console, the test should check that the failure code surfaces unchanged. The behavior of the read loop itself stays as it is.